The rack parameter dialog ("齿条参数设置") sets its seven fields (teeth, pressure angle, module, addendum coefficient, clearance coefficient, root fillet radius, tip rounding radius) loose on the dialog. Other curve dialogs gather related fields under titled frames, so this one looks unfinished. The fields should sit inside a visible group titled "基本参数", each label next to its edit. The out-of-range refusal should read "请输入一个 1 至 60000 之间的整数。". This should be checked on the dialog exactly as the main program opens it through the library export, and a screenshot saved for review.

At present the CDRack constructor sets the picture and then calls AddEdit seven times with only an id and a label. That puts each field into the dialog's default layout, not inside any frame. The base class evidently can make a titled group that returns a QGridLayout through AddGroup, and AddEdit can take a layout to place a field into. I'll use that: one "基本参数" group, and all seven AddEdit calls go into it. Ids and labels stay as they are, including the padded "齿数    ". Value binding and validation are probably untouched.

Existing tests build the dialog directly and call OnInitDialog. That proves the exchange logic, but it does not show what a user sees when the main program opens the dialog through the library's exported "DRack" entry. The picture tests already do this through a helper. I'll add a RackExportTest fixture that loads the library once per suite and runs the dialog with testing::RunExportDialog. Inside the callback, the test grabs the dialog and saves it under testing::ScreenshotPath("rack_dialog.png") so a person can review the layout.

Checking the QGroupBox title alone is not enough, because a group could exist yet be hidden or empty. The test finds the group box whose title is "基本参数" and asserts that it is visible. It then uses TextsPainted to check that the title is actually painted. For each field id, it finds the edit by its "edit<id>" object name and checks that the edit is visible. It also checks that the edit's rectangle, mapped into dialog coordinates, lies fully within the group's frame. It finds the label by buddy rather than by position, since the buddy ties the label to its edit. The label text must match exactly, padding included, and the label must also sit inside the frame. Checking that the label also sits inside the frame catches a case where the label and edit land in different containers. The export's return value is expected to be 0, since the dialog is cancelled.

The refusal test's expected message for "4294967295" changes to "请输入一个 1 至 60000 之间的整数。". That message probably comes from the shared integer-exchange code in ExchangeTeeth or its helper, so I still need to confirm the wording there matches. Other dialogs using the same helper may have tests that expect the old wording. The cases for non-numbers, zero and negative input keep "请输入一个正整数。".

The new test needs QGroupBox, QLabel, std::find_if via algorithm, and the picture_checks header for TextsPainted. The constructor file needs QGridLayout. One edge case: mapping a widget with mapTo only works if the group is an ancestor through the dialog. Grabbing first ensures the layout has been applied before the geometry is compared.